The include list near the top of this source file is out of alphabetical order, and one branch in the file-collection callback packs two statements into an unbraced else using the comma operator. Both make the code harder to read. The cleanup must not change behaviour.

The standard headers are sorted except for <mutex>, which sits between <type_traits> and <unordered_map>. I'll move it so it follows <map> and comes before <optional>. In the lambda that records each collected file, the if/else that decides where the stored path goes uses bare statements. The else branch runs paths_.resize(files.size()) and assigns paths_.back() in a single comma expression. That form is easy to misread, and it breaks quietly if someone later adds a line without braces.

I'll brace both branches and split the comma expression into two statements. The order stays the same: resize first, then assign to back(). So paths_ still grows only when asStored is false, and it still ends up matching files.size(). The surrounding steps are untouched, namely groupOf_.push_back and the batched check.offer. No other files depend on this. Existing tests covering collection with and without a stored path should still pass as they are. No new test is needed.